If a handler of one of a database's own events frees that database, the destructor closes the connection and raises the same events again: BeforeDisconnect, the before-disconnect callbacks, and the transaction start and end handlers. User code then re-enters on an object that is being torn down. A database freed during one of its events should close quietly, with no handler called a second time.

Today InternalClose fires BeforeDisconnect through FireDisconnectEvent and then calls FBeforeDisconnectEvents->Call. It already holds a TAliveGuard, so it stops touching the object once a handler has freed it. The trouble is the freeing itself. BeforeDestruction closes the database, and that close fires the same event and callbacks again, re-entering the handler that is still on the stack. The alive guard only prevents use after the free. It does not stop the nested firing.

My plan is to count the database events that are under way with a small RAII guard, TEventUnderWay, held in InternalClose. The guard keeps its own alive check so that it does not decrement a freed object. In BeforeDestruction, FQuiet becomes true when the count is above zero. FireDisconnectEvent and the callback list then stay silent. A flag set once per destruction is simpler than tracking which specific event is active. A database destroyed outside any event still raises its events as before.

The derived database's start and end transaction handlers and its OnLostConnect need the same guard and the same Quiet() check. The lost-connect path must also stop iterating transactions, or re-enabling its timer, once it is freed.

A test should free the database inside BeforeDisconnect and check that the handler runs once and nothing crashes.